When a hotkey points at a message file of the older kind, the hotkey send goes through the ordinary send path, and older-format messages are not sent to the signs over the legacy link. Such a hotkey should send the file over the legacy link into each sign's first message slot, together with its run sequence. The status line and the send log should then say whether it succeeded, failed or was cancelled, as a normal send does. Separately, setting date names from the main form gives the user no result at all. It should report its outcome the same way the sign menu's other legacy adjust commands do.

Right now HotkeySend clears the log list and calls SendMessageToSigns for every file, writing the play command before each hand-over file. Older-format messages never go over the legacy link on this path. SetDateName1Click wraps SendLegacyAdjustCommand in RunOnLegacyLink and throws away what it returns, so the user never learns how it went. The sign menu is getting a RunLegacyCommand helper that takes an operation returning a TLegacyOutcome and passes "Sign adjusted.", "Sign not adjusted." or "Cancelled by user..." to onResult. Routing the date names through SignMenu().RunLegacyCommand(false, ...) lines it up with the other adjust items, so I won't need a second copy of that switch.

For the hotkey I'll branch early: if IsLegacyMessageFile(file), hand off to a new SendLegacyHotkey. Retrofitting SendMessageToSigns doesn't fit, because its per-sign play-command callback assumes the normal file hand-over. SendLegacyHotkey sets the start status and logs the file with its size. It stops backLogoTimer_ while the link runs, so the logo refresh can't get in the way, and restarts it afterwards. It runs SendLegacyHotkeyFile inside RunOnLegacyLink and captures the outcome, which starts as Failed so an exception or an early exit counts as a failure. Each of the three outcomes gets its own status text and log line. Only Failed opens the log list, because that is where the per-sign errors are. Done returns true and the other two return false. I also need a public SetSendStatus on the form, declared in the header next to the other status helpers.

Tests should cover several things. An older-format hotkey must take the legacy path and never call SendMessageToSigns. Each outcome must produce its own status text and log entry. The log list opens only on failure. The logo timer is running again after every outcome. Date names report through onResult.